When a Levy fit with alpha free fails both from the standard start and from the Gaussian solution, the Gaussian result is always kept, even when its chi^2 is higher. The lower chi^2 should win here, so the fit ends at the better point.

In Minimise, the levy branch runs two fits: one from the standard start, and one from the Gaussian solution, where alpha is first held at 2 and then freed. It saves both as State and then restores one. The current rule, takegauss = !standard.status.ok() || (gaussian.ok && lower chi2), handles the mixed cases correctly: a converged fit beats a failed one. It also compares chi^2 when both converge. But when both fail, the first term alone picks the Gaussian result, and chi^2 is never looked at. The result can be a worse point than the standard one, and the reported "the %s one" names the Gaussian fit for no real reason.

I will make status decide only when the two statuses differ, and let chi^2 decide when they are equal. This keeps every existing outcome except the both-failed case. A tie or a NaN chi^2 fails the strict comparison, so the standard result is kept. I also need to update the comment above the branch to match. A test should set up two failed fits where the standard one has the lower chi^2. It should check that the parameters of the standard fit are restored and that the message names the standard start. It should also check that the mixed-status cases are unchanged.